Reloading the firewall rule list costs more than it should on a large iptables-save snapshot. Parsing the snapshot decodes the whole file and makes a copy for every line. Loading the list also stores each rule's raw bytes on its list item one row at a time. The rules, and the exact bytes used for deletion, must stay the same, but a big rule set should load without that overhead.

Right now leerInstantanea turns the whole snapshot into a QString with fromLatin1 and splits it through Texto::lineas. For every "-A " line inside a filter block it takes mid(3) and encodes it back with toLatin1. That works, but it decodes everything and allocates a string for each line just to get the original bytes back. I'll scan the QByteArray directly instead. I look for each '\n', drop one trailing '\r' if the line has one, and treat the line as a QByteArrayView into the buffer. The "*filter", "COMMIT" and '*' header comparisons work on the view as they do now. Only accepted rules get copied out, through sliced(3).toByteArray(). I need to handle a last line with no newline, empty lines, and a stray '\r' in the middle of a line, which must stay in the rule. A test should check CRLF and LF input, a missing final newline, a "*nat" header inside an unfinished filter block, and non-ASCII bytes that must come back unchanged.

In firewallimpl, RecargarReglas currently calls setData(Qt::UserRole) on every row while a QSignalBlocker holds the model quiet. I'll keep the bytes in a reglas_ member instead, cleared on every reload. bEliminar then reads reglas_.value(currentRow()), so the deletion still names exactly the printed bytes. The QSignalBlocker include can go.